Loading a large search index is slow and uses more memory than it should. The compressed text is expanded piece by piece into a buffer that the field reader keeps trimming and refilling, and every lexicon word is copied out again. When the expanded size is known, the loader should expand the text into a single buffer and read fields where they lie. Number fields, which dominate the file, should parse quickly and give exactly the same results as today.

Today RecordFieldReader has two modes. It reads a whole text held in memory, or it reads from a Source that appends to buffer_. In the Source mode, More() erases what has been read once pos_ passes half the buffer and then asks the source for more. For index loading I want a third mode. The expansion writes into one caller-owned buffer, and the reader only needs a longer view of the same bytes after each step. I will add a GrowingText constructor. When growing_.grow is set, More() calls it to replace text_. A negative status is stored in sourceStatus_, and done_ is set when grow reports the end or fails. Nothing is erased, because the bytes must stay where they are for the lexicon to view them. Drain() also has to handle this mode. It keeps calling More() until done_ is set, and only then reaches the existing loop that counts and clears buffer_.

NextNumber currently goes through Next() and ParseInteger for every field. I will add a fast path for the common case: unsigned digits followed by a comma. I cap it at 18 digits so the accumulated int64 cannot overflow. Anything else falls back to the general code, including signs, quotes, longer runs, and text that ends before a comma. So does a comma that is the last byte read so far when sourceStatus_ is nonzero, which keeps error handling on the general path.

Tests should check that NextNumber returns the same results with and without the fast path. Cases to cover: a short digit field, an 18-digit and a 19-digit field, a signed field, a quoted field, and a digit run split at the end of the available text. For the growing mode, tests should cover a grow that fails partway, and a Drain that reaches the end.